The strong-motion acceleration display fetches its own station list even while the shaking detector already fetches and noise-reduces the same data. When "NR" is checked, the display should show the detector's reduced lists instead, only the reacting stations, without a duplicate fetch.

Callers also need to know what kind and image time of list the base layer last drew.

The frame composer draws a base layer with stations and records only that stations were drawn, through FBaseWithStations. When the form starts feeding it the detector's acmap_s_C lists in place of thread A's acmap_s lists, the composer's view of the last drawn list is too thin. Callers, probably the capture or frame-change logic, need to know which kind of list it was and its image time. So I add two fields, FBaseListKind and FBaseListTime, set in DrawBase from the first entry's Kind and Time right after the stations and legend are drawn. I expose them through BaseListKind and BaseListTime.

The defaults are acmap_s and time 0. Zero means no list has been drawn yet. The fields update only on the success path, so a failed draw keeps the previous values. ClearBaseWithStations leaves them alone, and they still describe the last drawn list. A test should check that they stay at the defaults before the first draw. It should also check that a drawn list's kind and time are reported, including acmap_s_C from the detector.